On Linux and macOS the history list, the subfolder scan and the history log lookup convert engine paths using the locale's file-name encoding, while Windows uses UTF-8. Engine paths should be read and written as UTF-8 on every platform, so that non-ASCII folder and file names appear and resolve consistently.

Today the history model and two other files each carry their own copy of a `fromCorePath` helper, and sometimes `toCorePath`. On Windows these treat engine strings as UTF-8. Elsewhere they go through `QFile::decodeName` and `QFile::encodeName`, which use the local 8-bit file-name encoding. The stated contract, that the engine takes file-system bytes except on Windows, is what I'm dropping. I'm treating the engine's paths as UTF-8 everywhere. I still need to check that `TemporaryFolder`, `FileAppears` and `GetSubDirectories2016` really expect and return UTF-8 on all platforms. If they do, the locale branch is wrong rather than just redundant.

The simplest fix is to delete the copies outright and call `QString::fromStdString` and `toStdString` directly. I could keep one shared helper, but it would now be a plain UTF-8 conversion with no platform branch, so it would add nothing. In `appendChanges` that means building each row's path from `change.path` as UTF-8.

One edge case is a file name whose bytes are not valid UTF-8. It will probably decode lossily, and that is worth noting. A test should append a change whose path contains non-ASCII characters and check that the row text matches exactly. A similar round trip through the subfolder scan rows would pin down the other path.